The channel's transmit ring and its waits misbehave under real use. The protocol queues a record, waits for it to drain, and purges the ring before the next one. If the purge lands while the service thread is partway through taking bytes, a record can go out twice or be lost.

The bounded waits are also a problem. Waiting for received bytes, for room in a full ring, or for an explicit wake-up tends to run to its full timeout even after the event has happened. That stalls transfers.

Purging must never duplicate or drop data. Each wait should end as soon as its event happens, and should use its whole bound only when nothing happens.

The user side and the service thread share the transmit ring in a fixed pattern. The service thread calls TxPiece to get a pointer and length, copies those bytes out, and then calls TxConsumed. The user side calls Write, checks TxFree, and calls PurgeTx. An empty ring reports 16383 free. The danger is the gap between the service thread measuring the ring and reporting what it consumed. If PurgeTx resets the ring's positions inside that gap, TxConsumed then advances from a state that no longer matches what was measured. Depending on the ordering, the next record's bytes are either handed out again or skipped. That is exactly the duplicated or dropped record the protocol sees.

I would rather make the purge coordinate with the consumer than make the protocol avoid purging. Purging after each drained record is the pattern callers rely on. I will check how PurgeTx moves the indices today. I suspect it writes positions the consumer also owns. The fix I lean toward is a purge that only discards what is unread, and never rewrites state the consumer is relying on. A lock around every TxPiece/TxConsumed pair would also work, but it would put a lock on the service thread's hot path for a rare operation.

The waits are the second half. WaitTxRoom, WaitRx and WakeWaiters probably sleep in slices, or block on something that the events never signal. So a byte arriving through Deposit, room freed by TxConsumed, or an explicit WakeWaiters does not end the wait. Shortening the polling slice would hide this, but it costs CPU and still adds latency. Instead, each event should signal the waiters, with the condition checked under the same guard as the sleep so that a wake-up between the check and the sleep is not lost. The serial side's work elsewhere leans on the same behaviour: a Write should wake the service thread, and a lost port should wake a reader blocked in WaitRx. I still need to confirm that those paths go through the same signalling.

Several edge cases matter. A completely full ring that gains exactly one byte must end WaitTxRoom with TxFree at 1. A wake with nothing to report must not be mistaken for data, and a wait where nothing happens must still last its whole bound rather than returning early.

The tests should pin both behaviours. For the purge, the user thread writes 3000 records of varying lengths. The service thread consumes them in irregular chunk sizes. After each record the user waits until the ring is empty and calls PurgeTx. At the end, the bytes sent must equal the concatenated records exactly. For the waits, I fill the ring and run 50 rounds in which another thread frees one byte after 2 ms; each WaitTxRoom(10000) must finish well under 5000 ms. The same 5000 ms limit applies to a WaitRx ended by a Deposit and to one ended by WakeWaiters. Finally, WaitRx(30) with nothing happening must take at least 29 ms.